The date and number field tests in the DBF engine suite each carry the same long setup. Each one builds a dBase IV table with a small key column and one 8-byte field, overwrites that field's bytes in every record the way another program might have left them, reopens the table and reads the values back. The only real differences are the field type and the cases. This duplication makes it tedious to add tests for other field types and easy for the copies to drift apart. The tests should share that setup and keep checking exactly what they check today.

Right now DateFieldsReadAsStored and NumberFieldsReadAsStored each make their own temp directory, "dbfdate" and "dbfnum". Each opens a Conn in Format::DBase4 and creates a table with a Numeric(3,0) key column plus one 8-byte field, Date in one test and Numeric(8,2) in the other. Each inserts one row per case with only the key set. Each then reads t.dbf, computes the header length as 32 + 2 * 32 + 1 and the record length as 1 + 3 + 8, and overwrites the 8 bytes at offset headerLength + i * recordLength + 4 with the case's stored bytes. After writing the file back, it reopens the table, selects ordered by the key and compares column 1. Beyond the type string and the final assertions, the two bodies are the same. Even the key column's name differs only by accident, N in one and I in the other.

I want a single helper in an anonymous namespace that takes the field type as a string and the list of (stored bytes, expected value) pairs. It runs that whole sequence and returns the second column's values in key order as a QVariantList. Passing the full cases list keeps both call sites unchanged, because they already build a QList of QPair<QByteArray, QVariant>. The helper needs only the bytes, and the expected values ride along. Returning plain values instead of whole rows keeps the helper's purpose narrow. I name the key column I, as the number test does.

I considered a gtest fixture or a parameterized test over field types instead. The two tests assert different things, though. The number test also compares typeId, because whole numbers must come back as integers and other values as doubles or text. A free function that returns values and leaves the assertions to each test is the smaller step and fits the test-local helpers this file already uses.

The offsets stay valid only as long as every field is 8 bytes wide. Date is 8 by definition and Numeric(8,2) is declared 8, so the fixed record length of 1 + 3 + 8 still holds. The comment on the helper should say the field is 8 bytes, so that nobody passes a wider type and quietly corrupts neighbouring records. Each stored case must also be exactly 8 bytes, since replace with length 8 would otherwise shift the file. That already holds for the existing cases. The temp directory prefix becomes a common "dbffield", which is harmless as long as makeTempDir hands out a unique directory each time. I should probably confirm that.

The first Conn has to sit in its own scope so the table is flushed and closed before the bytes are patched. The second Conn has to be opened after the file is written. The helper keeps that ordering. The query loop returns row[1] for each row, so the callers still assert the count against cases.size() before they index. That check stays important, because a dropped row would otherwise show up as an out-of-range access instead of a clean failure.

Nothing outside this file should need to change. The tests should pin down the same behaviour as before. Real dates read as ISO text, blank or zero dates read as NULL, and anything that is not a date comes back as the stored text. Number fields keep both the exact value and the variant type. Each failure message still names the stored bytes of the case that failed.